When the platform refuses to hand out a timer, a fade still starts. The target keeps its old look, and a live fade timer is left waiting for a tick that never arrives. The live count then never drops to zero. Anything that waits for fades to finish, such as the window frame at the end of a session, can stall. The wanted outcome is that in this case the fade is skipped: the target shows its new look at once and no timer is left behind. Other running fades must be unaffected.

Today SetEnabled(true) sets fEnabled before it calls SetTimer. It then calls SetTimer directly and registers the returned id in RunningTimers, even when that id is 0. The timer therefore counts as enabled with no tick behind it. StartFade prepares the new look and sets the direction, then assumes the ticks will carry the fade through. With no platform timer, the target stays frozen on the old frame. The fade timer also stays live. The frame relies on StopFading and waits for LiveCount() to reach 0 when the session ends, so that wait probably has to run to its timeout.

I'll move the SetTimer call into a protected virtual StartPlatformTimer. That keeps the production path the same and lets a test subclass return 0. The destructor has to become virtual, since the object is owned through unique_ptr<TsFadeTimer>. SetEnabled will only set fEnabled and register the id when the id is nonzero. The disable branch will clear fEnabled explicitly. After SetDirection, StartFade checks whether the direction is not fdNone and the timer is still not enabled. If so, it calls Target()->Repaint() and then StopFade(aTimer), which frees the timer and nulls the reference. I'm not sure fdNone leaves the timer disabled for an intended reason, so that case is left out of the check.

The test should give a fade no platform timer. It should then check that the timer reference is null and that exactly one repaint happened, showing the new look. LiveCount() should drop back to just the other fade's timer, and a separately started fade should keep producing frames. The comments on StopFading and StartFade also need updating to describe this.